Adding a dynamic-text preset when the preset table is already full should do nothing at all. Today the call fails, but it can first make a font for the preset, or change a font's preset count or the show's modified counter. A fontless show can end up with a stray font, and an unchanged show can look edited. A full table should return -1 and leave fonts, counts and the modified flag as they were. The loading tests should also cover a show that has fixture elements, fixtures, palettes and DALI fixtures, and text kept after the format in older dynamic-text streams.

The preset table holds 1024 entries. Once it is full, addTextPreset still does its setup before the insert fails. That setup can create a font when the component has none, bump the chosen font's presetCount and touch the modified counter. So a caller that only gets -1 back has still changed the show. I will check the table against its maximumSize before anything else and return -1 early. That is simpler and more reliable than undoing a new font and a count after a failed insert.

The test needs both paths. With the show's own text component, I fill presets through addTextPreset until it fails, which gives exactly 1024. I then clear show().modified and make one more attempt. It must return -1, font 0's presetCount must stay at 1024, and modified must stay 0. For the fontless case I build a DynamicTextShowComponent around a local modified word. I fill its textPresets by inserting directly, because going through addTextPreset would create a font. Then the call must fail, fonts must stay empty and the local counter must stay 0.

While I am in these tests I want the older dynamic-text cases to cover text after the format. Streams below 389 start the format at its last occurrence, so the trailing "ef" must survive. I am adding a case at 370, after the 362 upper-text cut-over, and giving the 389 and 454 cases a trailing "ef" too. Reading now goes through a shared readItemList instead of the local readItems helper. These cases should also show that fonts, slots and presets still load the same way.

The filled show used by the corrupted-file reading tests should now also include an element, a fixture, a palette and a DALI fixture. That way damaged bytes reach the fixture and palette readers. Those readers can probably report "Error loading patch" and "Unknown fixture element id". The pattern of accepted read errors has to allow both messages, or the damaged-file test would fail on messages that are valid. I should check that these are the exact strings the readers produce, with nothing after them.